The shared panel-widgets header has turned into a catch-all: labels, spinner, badges, pills, the cell-count badge, bars, a switch, cards and button styling all live in one place. Every step panel also repeats its own column setup and word-wrap boilerplate. A panel header can only show one fixed, mutable status badge, so nothing else can sit at its trailing edge. I want this header cut down to the pieces every step panel really shares, with the other widgets split out. Panel headers should accept any trailing view, and panel layout and framing should be defined once so the step panels match.

Today this header declares nearly every small widget the step panels use. That covers styledLabel and monospacedLabel, setLabelColor, divider, ActivitySpinner with a size argument, SymbolView, a StatusBadge driven through clear/showRunning/showComplete/showStatus, and a PanelHeader that owns one such badge and hands it out through status(). It also covers MetricPill, CellCountBadge, LinearProgressBar, SwitchButton, RoundedCard and the two button-styling helpers. Every panel includes all of it even when it uses two pieces. Each panel also builds its own QVBoxLayout with zero margins and 16 spacing, and wraps labels by hand or through a local wrappedLabel helper.

The trouble is the status. PanelHeader has exactly one StatusBadge that gets toggled between states, so a panel cannot put anything else at the trailing edge, and the badge's appearance depends on which show call ran last. I'll change PanelHeader to hold a replaceable trailing widget, set through setTrailing. It owns what it is given, and null clears it. StatusBadge becomes immutable, with two constructors: one with a spinner and a caption, one with a symbol, a colour and a caption. The helpers runningBadge, completeBadge and statusBadge build the three cases. isRunning becomes "has a spinner", and symbolView() returns null for a running badge. I track the trailing widget with a QPointer so the header doesn't keep a dangling pointer if the widget is deleted elsewhere. I could keep the mutable badge and add an extra slot next to it. That would leave two ways to set a status, so one replaceable view is simpler.

The widgets only some panels use move out. The other panels will include MetricPill.hpp, CellCountBadge.hpp and PanelControls.hpp as they need them. The final panel still calls divider and monospacedLabel after including PanelControls.hpp, so those two probably live there now, along with the bars and button helpers. What stays here is the shared core: SymbolView, ActivitySpinner, StatusBadge, PanelHeader, styledLabel and setTextColor. I'm also adding panelColumn, which is the 16-apart, leading-aligned, margin-free column, and stepPanel, the frame the step menu puts a panel in: 24 on every edge, as wide as the menu, with free space below.

A few signatures change, and every call site has to follow. styledLabel now wraps by default and takes the weight before the parent. That makes wrappedLabel redundant, and a title row like contentTitle has to turn wrapping back off. SymbolView takes its side before its colour. ActivitySpinner loses its size argument. setLabelColor becomes setTextColor on any QWidget, so buttons can use it too. The planning panel's verdict badge can't be one long-lived object anymore, so it gets a layout slot that the panel refills.

There is one edge case. Replacing the trailing view builds a new widget, so calling setTrailing on every refresh would recreate the running badge constantly and restart its spinner. The training panel should remember the state it last showed, which is statusState_, and only swap the badge when that state changes. The other panels should do the same where they refresh often.

Tests should check the following. A running badge reports isRunning, has no symbolView and carries its text. completeBadge reads "Complete" with a green checkmark. statusBadge keeps the symbol and colour it was given. setTrailing replaces and deletes the previous view, trailing() returns the new one, and passing null leaves it empty. styledLabel wraps. panelColumn has no margins and 16 spacing. A test should also confirm that a refresh without a state change keeps the same trailing widget.